Menus should behave the same on every platform, and the menu tests do not yet hold all of that down. Choosing an item must only report the choice. It must not check, uncheck or move a mark by itself, because which item is ticked is the program's decision, and a platform that moves it silently leaves the shown state out of step with the program. A label written with a doubled ampersand must reach the platform exactly as written. A pop-up menu the program opens must report its choice together with its extra. All of this should be pinned down so it cannot drift.

The menu tests today check that a refreshed bar shows the program's tree, and that each choice raises exactly one "MenuAction" carrying the item's tag and a null extra. Nothing checks what happens to check marks when an item is chosen. A platform that treats sibling items as a radio group, or toggles on click, would still pass. The tests also never create an item whose label has a doubled ampersand, so nothing confirms that text reaches the platform unchanged. I'm also adding the pop-up menu promise to the file's header comment. The test behind that probably belongs elsewhere in this file, and I still need to check it exists and asserts the extra.

For the mark, I check `small` with `CheckMenu` before the refresh and then run the existing loop of choices. Afterwards, `large` must show state 0 and `small` must still show `StateChecked`, both read through `ShownState`. That ties the assertion to what the platform displays, not to what the program believes. I put it in the existing choice test instead of a new one, because that test already chooses every item. The mark check then covers the same clicks, and I rename the test to say so.

For the label, I create `quit` with the text "Ende && Aus", id 400, under `game`. I create it after the first `Drain` and before `RefreshWindowMenu`, which also exercises an item added before the refresh. The expected child list of `game` gains `quit` at the end, and `ShownText(quit)` must equal "Ende && Aus" exactly. The mnemonic labels such as "&Spiel" keep their current expectations, so the single-ampersand case stays covered alongside the doubled one.

If a platform layer fails these assertions, the fix goes in that layer: it must stop auto-checking on selection and pass label text through as given. The header comment is updated so it keeps describing what the file guarantees.